If the plug-in is started a second time in the same process, the panel's volume steps carry on from whatever level was left over, even though start-up has just set the player back to its start volume. The panel's volume and the player's should agree after every start-up.

PluginInit calls HostSetVolume with a local kStartVolume of 125. The panel's own copy, VolumeLevel, only gets 125 from its static initializer, so it is set once per process load. Once the panel has moved the volume, a restart in the same process resets the player but keeps the old VolumeLevel. The next step then starts from a stale value. Because VolumeLevel is never read back from the player, nothing corrects it later.

I'll move the start value next to the VolumeLevel declaration as a shared constant. The variable's initializer and PluginInit will both use it, and PluginInit will set VolumeLevel just before HostSetVolume, so the two can't disagree. I'll drop the local constant in this file. A test should change VolumeLevel, run PluginInit again, and check that it equals the start value. It should also check that an early Fail return, for example in MakeFolder, still leaves VolumeLevel alone.